The three sequence runners (voltage scan, program, Go/NG) each define their own identical Stop that only forwards to the shared base's stop logic. Each runner also keeps a step count next to its list of step times, and the two can drift apart. Stopping should be one shared behaviour, and the step count should always come from the step times, so there is less duplicated state to keep in sync.

Today SequenceRunner has a protected markStopped that stops the timer, clears m_running and emits stopped, returning false when nothing was running. VoltageScanRunner, ProgramRunner and GoNGRunner each add a public Stop that just calls markStopped and drops the result. I'll turn that into a public SequenceRunner::Stop returning void, since no caller shown uses the bool. The early return when not running keeps a repeated Stop from emitting stopped twice. The timer still stops first, so Stop is harmless on an idle runner. In the main form, the three Stop buttons then connect to &SequenceRunner::Stop. The internal Stop() calls in the timer handlers resolve to the base method.

ProgramRunner and GoNGRunner set m_stepCount from times.ms.size() on every Run, right after assigning m_stepTimesMs. StepCount() can return m_stepTimesMs.size() instead, and the timer handlers can compare ++m_stepIndex against StepCount(). Tests should check that Stop on an idle runner emits nothing, that a second Stop does not emit stopped again, and that the last step still ends the run and, for Go/NG, emits completed once.